The empty-folder removal is too trusting today. An ignore-file pattern like "*.*" or "*.jpg" makes any folder of ordinary files look empty, and removal then deletes those files for good. A target folder that holds only ignorable files is deleted with them. There is also no way to send removed folders to the trash instead of deleting them. Removal should refuse such patterns, never touch the files of a target, and move folders to the trash when the job asks for it.

Right now the removal thread deletes the regular files whose names match m_ignoreFiles and then removes the folder. It applies the same rule to every entry, target or not. The ignore list is trusted as given, so a broad pattern turns real data into "ignorable" files. The search has the same hole, so both sides need the same guard. The classifier checkIgnoreFiles in SearchEmptyFolderListing decides whether a pattern also matches ordinary files. Before sorting, run() calls it on m_job.ignoreFiles. On a refused pattern it logs the pattern, marks the run failed, calls finished() and returns without touching anything.

For targets I build m_targets from m_job.targets as device/inode pairs, the same way the search does. In removeFolder, any remaining item of a folder whose own stat matches a target counts as a leftover file, which gives "ファイルが残っています". So a target must hold nothing at all. I key on the stat the thread takes of the folder, not on the path string, so a renamed path still maps to the same folder.

For toTrash, I move the checked folder to the trash as one piece, with its ignorable files inside it, and don't delete those files one by one. I keep their lines until the move succeeds and give them the same ending as the folder line. That ending lives in a small helper, removedEnding, so the "(ごみ箱)" form stays in one place. If the trash refuses the folder, it stays and the run fails. Tests should pin down the refused patterns and the message text, a target that holds only ignorable files staying in place, and the trash lines.